When other threads flood an XListBox with many thousands of texts through addStringItemThreadSafe, the GUI freezes. One queued insertion appends the whole backlog and lays out every row in one go. Input and repaints wait until it is done. A list fed this way should keep the GUI responsive, still append every text in call order, and still end scrolled to the bottom.

Today insertPending swaps the whole m_pending list out under m_pendingMutex, calls addItems on all of it, and scrolls to the bottom. With a big backlog that is one long stretch on the GUI thread. The list view's default layout then adds another long stretch, because it lays out every row at once. I attack both. I set QListView::Batched in the constructor so the view lays rows out a batch per event-loop turn. I also cap each insertPending pass at a slice of 4000 texts: take the first slice with mid, erase it from m_pending while still holding the lock, and leave the rest.

One pass could simply post the next insertion itself. But going by the new comment, while texts are still pending the producers post nothing more. So the object has to ask again on its own, which means a QTimer::singleShot(0, this, ...) whenever more remains. That lets queued events run in between and preserves order, since slices always come from the front. Because the context is this, a destroyed box drops the pending call. The header comment must describe the slicing. A test should push far more than one slice from a worker, then check that every text arrives in order and the view ends at the bottom.